Two tests in the `Fallos` fixture, DuplicateSectionsAndKeys and TemporaryFileOfAnInterruptedSave, each repeat the same ten-line sequence. It builds a scripted port and a main controller, opens a project file through "Cargar Datos de Simulación", changes one box, saves back over the same file and confirms the overwrite question. The only difference between the two copies is the box that gets edited. Every further test of this kind would copy the block again, and any change to the prompt text or the dialog order would have to be fixed in each copy. The script should live in one place, with each test saying only which box it changes.

Right now both tests build a `PuertoGuion` and a `ControladorPrincipal` over it and call `iniciar()`. They then queue three expectations on the port: an `Abrir` of the project, a `Guardar` to the same path, and a `Pregunta` whose text is "Se dispone a sobreescribir el fichero " + proyecto + " . Esta seguro?", answered true. After that they assert that `cargar_proyecto()` returns `Desenlace::Hecho`, edit one field in `c.cajas()` (`transmisividad` in one test, `num_tiempos` in the other), and assert that `guardar_proyecto()` returns `Hecho`. Everything apart from that one assignment is identical in the two tests.

I'll move the sequence into a protected static helper on the fixture, next to `llenar_ejemplo`. It takes the project path and a `std::function<void(CajasVentana&)>` that makes the edit. The sequence is fixed and only the edit varies, so a callback fits better than a field-name parameter or one helper per field. A lambda at the call site keeps the edited field and its new value visible in the test. I could write the helper to return the controller and let callers edit and save themselves. That would leave half the script in each test and split the port's expectations across two places, which defeats the purpose. The controller has no use after saving anyway, so it can stay inside the helper.

The one subtlety is the `ASSERT_EQ` calls. Inside a helper they only return from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise, when loading or saving fails, the test would go on to compare file bytes and report a misleading second failure. The helper must also return void for `ASSERT_*` to compile, and it does. The port and the controller are locals in the helper, so they are destroyed before the test reads the file back. If the port checks at destruction that its queued expectations were used up, that check now happens inside the helper, which is still inside the `ASSERT_NO_FATAL_FAILURE` scope. That seems fine, but the exact behaviour of `PuertoGuion` still needs a look.

The callers keep their byte checks unchanged afterwards. DuplicateSectionsAndKeys still expects the original file with only "Transmisividad=1000" replaced by "Transmisividad=2000". TemporaryFileOfAnInterruptedSave still expects the example file with "Numero=4" replaced by "Numero=8". The helper needs `<functional>`, which is probably already pulled in, but I should include it explicitly if it isn't.

No new test is needed because this is a refactor. The existing tests are the specification: both must still pass, and they must still fail at the right assertion if loading, saving, or the overwrite prompt text ever changes.